When a help page fails to load (the server is unreachable, the connection breaks, or the server answers with an HTTP error status), the browser window shows the engine's error page. Asking for that same page again does nothing, because the browser thinks it is already showing that address. The user is stuck on the error page and can only retry by choosing some other topic and coming back. Asking again for an address whose load failed should load it again. An address that displayed correctly should still not be reloaded needlessly.

Today `IsShowing` only compares `view_->url()` with the requested address. After a failed load the view's URL is still the address that was asked for, even though the engine's error page is what is on screen. So the caller treats the request as already satisfied and skips the load. That address remains the URL whether the failure is a network error or an HTTP error status, which `LoadingChanged` deliberately reports as a finished page through `OnLoadEnd(true)`. The comparison is right for pages that loaded and wrong for failed ones.

I want to remember the address whose load failed last in a `QUrl` member and have `IsShowing` return false when the requested address equals it. The alternative is to reload whenever the view reports an error state. The view has no such state I can query, and the failure is only visible in `LoadingChanged`, so that is where I record it. I set it in the error path and in the HTTP-status branch. I do not set it for `kErrAborted`, because an aborted load was replaced by another load or stopped by the user, and the address should not count as failed. I clear it on `LoadSucceededStatus` and at the start of `LoadNow`, so a newly requested load starts clean. Clearing in `LoadNow` also covers retrying the same URL. The header needs `<QUrl>` and a comment update for `IsShowing`.

A test should open an unreachable address and confirm that asking for it again triggers a fresh load. It should also confirm that a successfully shown page is not reloaded. Separately, the error page the engine shows is worth checking to see that it comes out in Russian.